The helper that renders a result row's non-zero numeric columns as "pi_qty=5 in_qty=5" is defined locally in one engine test file. The grouped-reading test repeats the same loop inline. The format should live in one place that every engine test uses, so the copies cannot drift apart.

The test file has a file-local `moved(const ResultRow&)` in its anonymous namespace. It walks `kNumCols`, skips `sale_cost_tax` and zero values, prints "null" for empty cells, and joins each `numColName=value` pair with a space. `GroupedReadingTest` has its own copy of that same body after its buffer lookup. If anyone changes the format in one copy, the tests that compare against these strings will quietly disagree.

I'll move the function into the shared `EngineTest` header, inside `settlement_test`. It has to be `inline` because several test translation units include that header. It needs `using namespace settlement` or qualified names, since it no longer sits in a file that already pulls those names in. This file then gets a `using settlement_test::moved` so its existing calls still compile. The grouped-reading helper keeps its "none" fallback when nothing is found and otherwise returns `settlement_test::moved(...)`. No new test is needed: the existing expected strings pin the output, and they should pass unchanged.